The tree view slows down badly as trees grow. Asking a node for its position among its siblings, or for its next or previous sibling, or asking the view which row a node is on, takes time in proportion to the number of siblings or rows. Building, scrolling and painting a tree of 100 000 nodes then costs far more than a small tree. Paging through a large tree should cost about what a small one does. Positions, rows and the width of the widest row must stay correct through inserts, deletes, sorting, collapsing, renames and font changes.

Today `TTreeNode::Index()` walks the parent's `children_` until it finds itself, and `GetNextSibling`/`GetPrevSibling` both call it. Anything that steps across siblings, including `GetNext` and the row walk in `Rebuild`, is therefore quadratic in the width of a level. A flat tree of 100 000 top-level nodes is the worst case. `TTreeView::RowOf` runs `std::find` over `rows_`, so every query from painting or selection is linear in the number of visible rows. The content width is probably measured from scratch over every node each time it is invalidated.

My fix is for each node to remember its position. An `index_` field sits beside `children_`, and every change to a parent's children keeps it correct. `AddChild` sets it to the old count before pushing. `Insert` and `Delete` renumber from the point of change onward through a small `NumberChildren(from)` helper, so only the tail after the edit is touched. With that in place, `Index()` becomes an inline read and the sibling getters index straight into the vector. I could have kept a map from node to index, or linked siblings with prev/next pointers. But the vector of `unique_ptr` is already the source of truth, and one stored int is the least state to keep in step.

Rows work differently. `Rebuild` already walks the visible nodes, so it can stamp each one with `row_` as it pushes it. Collapsing a branch or deleting nodes leaves stale `row_` values on nodes that are no longer shown, and I do not want to walk hidden subtrees to clear them. So `RowOf` trusts `row_` only when it is within range of `rows_` and `rows_[row_]` is that same node. Otherwise it returns -1. The check is O(1) and cannot return a wrong row, because a slot can hold only one node.

Sorting is the main remaining risk. `SortChildren` reorders `children_` through `sortType_ == stText`, `CustomSort` and `SetText`. I still need to check that it renumbers after it reorders, or add that. For text widths I am adding `textWidth_` and `widthGeneration_` per node and a `fontGeneration_` counter on the view. `SetText` resets the node's generation to 0 so it is measured again, and a font change should probably bump the view counter so that every width is stale. `ContentWidth` then only remeasures nodes whose generation does not match.

The test has to compare this bookkeeping with a walk from first principles after each step. For every child at position i, `Index()` must equal i and the sibling getters must return the neighbours at i-1 and i+1, or null at the ends. The visible walk, which descends only through `Expanded()` nodes, must match `RowCount`, `RowOf` and `RowNode` exactly. Every hidden node must report -1. The steps cover full expansion, inserting at the front and in the middle, adding at the end, and collapsing so that rows go stale. They also cover deleting the first node, re-expanding, deleting in the middle, deleting a whole branch, a reverse custom sort, deleting the last node, sorted insertion with `stText`, a rename that re-sorts, and `Clear`.

A second test pins the width cache. Renaming a top-level node to a much longer text must widen `ContentWidth`, and doubling the font size must widen it again. If the per-node or per-font invalidation were missing, these would fail. A benchmark that builds flat and nested large trees and paints a page of each next to a 100-node tree will show whether the large trees now paint like the small one.